The offscreen benchmarks for the 18-player table measure the scoreboard's update after a Confirm and a whole Confirm, with and without the scoreboard. They do not measure the new window zoom, although a zoom change reworks every page of the main window and may get slow with 18 players. I want its cost measured, both just after a start and once every page has been seen.

The benchmark file builds a table with 18 players and covers two paths, the scoreboard's update and a Confirm beside it. Zoom is now part of the main window. It has menu entries, is kept in the saved game when it is not 100 %, and the info and bonus windows follow it. A zoom change probably re-lays out every page that has been built, and that work is not measured yet. The tab pages build their card buttons only when they are first shown. So the cost depends on how many pages exist, not only on the player count. I run the benchmark once with only the first page built, as after a start, and once after stepping `tacMain` through all 18 pages.

Each iteration switches between 100 and 150 %, so every step is a real change; zooming to the percent already set probably does little. After each switch I call `repaint()` on the main window, so layout and painting are counted, not just the font change. The zoom's change signal now also tells the store, so that cost is probably included too. If `Fits(150)` fails on the offscreen screen, the benchmark skips with a clear error rather than measuring a clamped or refused zoom. The unit is milliseconds, since this is heavier than a Confirm.